The PowerAnalysis base class holds a pile of members that only some tests use, and it gives them no meaning of its own: nullSD, proportion1/2, nullDifference, noncentralSD, the moment and proportion values, correlations[6], values[30], extraCount and discordantProportion. Several input factories and output writers read these fixed slots, sometimes sharing one slot under two labels. The base should stop owning per-test numbers. Each test should keep its own values and hand them to the factories and writers. Clones must still carry those values, so a cloned test still shows the inputs and outputs its source showed.

Today the input factories and output writers in PowerAnalysis read fixed members of the base. AddProportionP1Input and AddConstantProportionInput both show momentP1. AddProportionP2Input and AddMomentP2Input both show proportionP2, and the member's own comment admits it is "shown as 'Proportion p2' and as 'Moment p2'". AddAREInput and AddExtraInput2 both show correlations[1]. AddDoubleInputByLabel and SetArrayOutput index into values[30], and an index outside 0..29 quietly gives 0.0 or skips the write. AddCorrelationInput falls back to 0.5 outside 0..5. This coupling is hidden, and the array slots carry no names. Every test pays for storage that most tests never touch.

The cause is that the base class holds data whose meaning belongs to each test. I want each test to own its numbers as named members. The factories and writers should just take the number: a `value` for reals and a `count` for AddNumberOfCovariatesInput, AddResponseVariablesInput and AddMeasurementsInput. I could keep the members and add overloads, but that leaves the shared-slot confusion in place. I could also move the arrays into a helper struct, but it would still be positional. Passing the value keeps the helpers as thin wrappers over AddReal and WriteOutput.

Some helpers exist only to reach a slot, so they lose their reason to exist: AddExtraInput1, AddExtraInput2, AddCorrelationInput, AddNoncentralSDInput and SetArrayOutput. A test that used SetArrayOutput can call SetOutputByLabel with its own number. AddDoubleInputByLabel stays, but takes a double instead of an index. With that, the bounds checks and fallbacks go away. The 0.5 default for an out-of-range correlation and the silent skip for index 30 disappear, because callers name real members. I need to check every derived test that sets these members or calls the removed helpers and move each onto its own field. The compiler will find them once the members are gone. For the three count factories I still need to check how they use the count.

Cloning is the real edge case. CopyStateTo copies the base state, and CloneAs builds a default Test and gives it that state. Once the per-test values leave the base, a plain copy would drop them, and a clone would show default inputs. So CopyStateTo becomes virtual. A test with its own members overrides it, calls the base version, then casts target to its own class and copies its fields. That is sound because CloneAs always builds the target as the same Test type. I'll update the header comments to say this, and to say that a writer or factory given a `value` writes a number the test keeps itself. The comment on CloneAs no longer tells tests to copy their members afterwards, because the override now does that.

Other code needs a look as well. Any code that read correlations or values directly, for graphs or protocols, has to switch to the test's fields. Making CopyStateTo virtual also means checking that no caller relies on static dispatch through a base reference where it shouldn't.

For tests, the existing setter test should pass the values explicitly: 0.35 for both proportion p2 and moment p2, 0.15, 0.25, 0.2 and 0.125. It should also check that SetOutputByLabel writes 42.5 into "Std dev residual σ" and that a missing output is still skipped. A clone test should set a derived test's own fields, clone it, and check that the copy's inputs show the same numbers. That pins down the virtual override path.